Now that token sign-in is becoming real, the server's config check should treat `auth.token.secret` more carefully. An empty secret should be refused with the same "auth.token.secret must be set" error as a missing one. A secret shorter than 32 bytes should still be accepted, but it should log a warning. That warning must never include the secret's value.

The validation table in serverCases already expects "auth.token.secret must be set" when the key is absent. The check that produces it probably only asks whether the key is present, so an empty string would slip through. I'll make emptiness count as missing. Then one more table case covers it: awsVars plus an empty Value for the key should yield exactly that one error text, like the other single-error cases. Short secrets are different. Refusing them would stop servers whose configs currently pass from starting, so validateApplicationConfig should still return no errors and only log "auth.token.secret is shorter than 32 bytes".

The test should fix the boundary exactly. With 31 bytes the warning appears, and with 32 bytes it does not, and in both cases the error list is empty. I'll also assert through LogCapture that the secret string never shows up in the log. That catches a careless message that prints the value. Each iteration loads a fresh validServerConfig and opens its own LogCapture, so the output of one size can't leak into the other's assertions. On failure the size goes into the message, so it's clear which side broke. The validator itself needs the matching changes, and the message text must match the test word for word.